Several native routines, including the mutual-information and Pearson-screen kernels and `moment_rules`, can only be reached through the test-only extension module. The library itself needs them at runtime, so they should be exposed by the main extension module. The test module should stop carrying separate tables for group sums, mutual info, pairwise, Pearson screen, quantile and row hashing.

Today this header declares the production method tables, such as `correlation_entries`, `pairwise_entries`, `row_hash_entries`, `group_sums_entries` and `quantile_entries`, beside a set of test tables. Among the test tables are `group_sums_test_entries`, `mutual_info_test_entries`, `pairwise_test_entries`, `pearson_screen_test_entries`, `quantile_test_entries` and `row_hash_test_entries`. Mutual info and Pearson screen have no production table at all, so production code cannot call them. I am declaring `mutual_info_entries` and `pearson_screen_entries` next to the other production tables, and I am dropping the six test declarations. Each module's `tables` array and `add_tables` stay as they are. I am only changing which tables those arrays list.

Beyond this header, the main module's array needs the two new tables, and the test module's array must drop the six. `moment_rules` moves from `pairwise_tree_test_entries` into `pairwise_tree_entries`. The source files still need a look: each new table must be defined, sentinel-terminated and not left as a declaration only, or linking will fail. The test definitions should either go or be folded into their production tables. A test should import the main module and call the moved functions, including `moment_rules`. It should also confirm the test module no longer exposes them, and check that no name appears in two tables of the same module.